The trading day cannot live without a main window today. It reports everything through a view interface that the window implements, and the window also runs its timers. Console mirroring is a callback bolted onto the day's services. I want the day to stand on its own: it owns its timers and announces title, status, advice, prompts and exit by signals. Then the window and --console are just listeners. The widget test fixture must follow so the window tests keep working.

Right now the fixture fills a Form1Services. The day's fields sit nested under s.day: clock, audio, launcher, program folder, both config paths, calendar, and a mirror lambda that collects (what, text) pairs into a list. The fixture hands that over with the stacking fake and an exitProgram callback, and Form1 builds the TradingDay inside itself. So the test never holds the day directly, and the only way to watch titles is to filter the mirrored pairs for "title".

The day is becoming a QObject that owns its timers and emits titleChanged, exitRequested and the other signals. The window then takes an existing day plus the stacking service. So the fixture has to build the TradingDay itself from a plain TradingDayServices, which no longer has a mirror member, and keep it in a unique_ptr that is declared before the window. That order matters: members are destroyed in reverse, so the window goes first and never holds a dangling reference. Exit counting moves to a connection on exitRequested, and the mirrored list becomes a titles list filled from titleChanged, in order.

I keep just the titles, not every mirrored kind, because that is probably all the widget tests read. Any test that still refers to mirrored needs a look and must switch to titles or connect to the signal it needs. The tests should pin down two things. Creating the window on a day made outside it still works. Exit requests and title changes reach the fixture through the signals alone.